The control service shows a receiver monitor for each channel, but the monitors are not connected to the board. Their link, connection, sync and stream statuses never change. Setting the reporting delay, turning auto-reset on or off, or resetting the counters has no effect. Activating a receiver does not restart its monitor. The monitors should track the board's real receiver health, react to client settings, and notice activations quickly. Controllers need accurate receiver status.

At present the service builds its model with an empty monitor_hooks, so client Sets and method calls on a monitor have nothing to act on. Nothing reads the board on the monitors' behalf either. I will keep one client::rx_monitor per channel in an array and guard it with a mutex, because two threads touch it: the poller and the model's hook callbacks, which run on server threads. A second thread will read the board on a fixed poll_interval (defaulting to 330 ms), feed each monitor and publish what changed. The model's own monitor_values becomes an alias for client::rx_reported, so the hooks can return the monitor's reported() value directly.

An activation has to start the monitor's activation period promptly and not wait out the interval. I will add activated(rx), which ignores an out-of-range rx, sets a flag under a separate poll mutex and wakes the poller. The wait predicate checks that flag and stop_polling_, and no lock is held while a round exchanges lines with the daemon. In main, control has to exist before the on_change callback captures it. Shutdown must stop the poller before the daemon connection goes, so stop() runs before conn.stop() and the reset comes after. A test should check that a client subscribed to a monitor gets property-change notifications driven by board state and by its own Sets.